King move generation is slower than it needs to be. For each of the king's candidate destination squares, the legal-move filter runs a full "is this square attacked" query against every kind of enemy piece. The cost adds up in every position, and it matters most in perft and search, where king steps are generated constantly. The wanted outcome is a faster way to decide which king steps are safe. It must give exactly the same legal moves as today, for both colours and for squares on the board edges.

Today the king loop computes `open` as the king's attack set minus our own pieces. It then pops each candidate square in turn and asks `filter.king_step_safe(to)`. In the checking filter that call goes to `generator_.attacked_by` with the occupancy minus the king, so each square repeats the pawn, knight, king and slider lookups from scratch. Pawn, knight and king attacks do not depend on occupancy. They can be built once, for all squares, as a single danger bitboard. Only sliders need a per-square lookup, and only for squares that the cheap pieces leave unattacked.

So I am replacing the per-square predicate with a whole-set query, `safe_king_steps(Bitboard steps)`, that returns the safe subset. The no-check filter returns `steps` unchanged, matching its old answer of always true. The king loop then shrinks to a single call. I could have kept the per-square interface and cached a danger mask inside the filter. Taking the bitboard is simpler, though, and lets the filter skip slider work for every square already in danger. It is also probably fine to keep `attacked_by` for other callers, such as castling or check detection, since I am not touching those.

The edge cases are in the pawn shifts. Black pawns attack downward, so their shifts are >>9 and >>7. White pawns attack upward, with <<7 and <<9. The file masks must be excluded correctly: a pawn on file A cannot capture toward a lower file, and one on file H cannot capture toward a higher file. I assume square 0 is a1 and that bit order increases along the rank, which matches a FILE_A constant of 0x0101010101010101. That assumption needs a check against the board layout. Queens count as both rook-type and bishop-type sliders. Sliders must still use `occupancy_without_king_`, so the king cannot hide behind its own current square along a ray. Knight and king loops iterate the bitboards rather than assuming a single piece, so positions set up with odd material still work. I also need to confirm that `slider_attacks`, `ROOK_IDX` and `BISHOP_IDX` are accessible from the filter.

Tests should compare legal move lists, or perft counts, against the old results in positions that stress this path. They should cover a king next to enemy pawns on files A and H for both colours, a king stepping back along a checking rook's or bishop's ray, queen checks, and squares guarded by the enemy king or knights. Standard perft suites should give unchanged node counts.